Looking up a patient's open procedure step reads every MPPS step the station has ever recorded and then filters them in memory. The table only grows, so each worklist choice and each stored image gets slower over time. The lookup should fetch only the patient's open steps. The station's RIS AE title is worked out inline and should be defined in one place.

Today `openStep` calls `steps()`, which selects every row of tblMppsStep ordered by rowid. It then loops over all of them in memory and keeps the last match whose PatientID agrees and whose state is Scheduled or InProgress. `patientChosen` and `recordsStored` both go through it. I want the database to do the filtering. So I turn `steps()` into a private `stepsWhere(condition, binds)` that appends a bound WHERE clause, keeping ORDER BY rowid so `open.last()` is still the newest. `steps()` then passes "1 = 1". I also add `openSteps()` for the Scheduled/InProgress set. I bind the patient ID instead of putting it into the SQL text.

`stepsWhere` already calls `ensureTable()`, so the separate calls in `patientChosen` and `recordsStored` can go. The AET choice in `recordsStored` (the worklist's LocalAET, else irAet) moves into a static `stationAet(Settings)`, so it needs a forward declaration of Settings. I rename the `createAttributes` parameter to `ownAet` so it no longer shares that name. A test should cover several open steps for one patient and check the newest comes back, and check that a closed step or another patient's step is ignored.